The directory-cleaning benchmark keeps its own copies of the timing and watching helpers: the clock alias, the seconds and milliseconds conversions, the pump that records the longest gap between event turns, the 10 ms timer window that measures how long windows go unserved, and the peak working-set reading. Other benchmarks want to measure responsiveness and memory the same way. If each one copies these pieces, the copies will drift and the numbers will stop being comparable. I want one shared set of measurement helpers that every benchmark uses, with this benchmark's output unchanged.

Today this benchmark file defines everything it uses for measurement inside its anonymous namespace. It has a `Clock` alias for steady_clock, and `Seconds` and `Milliseconds` helpers that turn two time points into doubles. `Seconds` takes its second time point by default as now. There is a `GapPump` that wraps a `sorvane::IEventPump`. On every `ProcessPending` it notes the longest stretch since the previous turn and the time, from `Start`, when that stretch ended, and it counts the calls. There is a `TimerWatch` with a 10 ms period whose static window procedure updates `current->longest` on `WM_TIMER`. Finally, `PeakMiB` reads `PeakWorkingSetSize` through `GetProcessMemoryInfo`. None of this is specific to directory cleaning. Only `BareWalk`, `CountingShell`, the tree builder, `InTrash` and the statistics rounds are.

The need is reuse. Another benchmark that wants the same "longest unserved stretch" numbers would otherwise copy these classes. I plan to move them into a shared header, `BenchWatch.h`, under the `bench` namespace, next to the `bench::WindowsPath` that `BenchPaths.h` already provides. I will then pull each name into this file's anonymous namespace with using-declarations. That keeps every call site here untouched: `Clock::now()`, `GapPump`, `TimerWatch`, `PeakMiB()` and the rest read exactly as they do now.

I could instead qualify every use as `bench::` or keep thin local wrappers. Qualifying everywhere adds noise and no value. Local wrappers would bring back the very duplication I want to remove. Using-declarations fit the pattern the file already follows for `WindowsPath`.

Some details need care in the move. `TimerWatch::current` is a static data member that is defined out of class today. In a header that definition must become `inline` (or the member must live in one source file), or every benchmark that includes the header gets a duplicate symbol at link time. I think an inline static member is the simplest choice. The free functions also need to be `inline`, or defined in-class, for the same reason. The header has to carry its own includes. That means `<chrono>` and `<algorithm>` for `std::max`. It needs the Windows headers for `UINT`, `LRESULT`, `HWND` and `DefWindowProcW`, and psapi for `PROCESS_MEMORY_COUNTERS` and `GetProcessMemoryInfo`. It also needs whatever declares `sorvane::IEventPump`. I must keep `Seconds` with its default argument of `Clock::now()`, because callers probably rely on it. `GapPump` must stay `final` with the same `Start`/`Note` semantics, so the reported numbers do not change.

After the move I should check whether this file still needs its own includes for psapi or `<algorithm>`. Removing them is optional and may break nothing, but that needs a look. I also need to make sure the build adds no new source file if everything is header-only. If another benchmark already had its own copies, it should switch to the header too, though that is outside this file.

There is little to test beyond the build: the benchmark should compile, link, and print the same fields as before. A useful check is to include the new header in two translation units and confirm the link succeeds. That confirms the static `current` and the free functions are not defined twice. A short run of the benchmark should then show plausible gap and peak-memory numbers that match the earlier behaviour.